In the automatic fit, a user may type h k l into the search entry while a pass is running and then click "Stop". That click must produce one action only: the pass stops. No search should be asked for, and no "Press Stop before searching" box should appear for a search the user never requested. The pass's own updates must also not overwrite the typed text.

The model already has a guarantee that the program never overwrites an entry being typed, and that is tested. What is not pinned down is what happens when the user presses "Stop" after typing. The mouse click that moves focus away from the entry ends its edit (finish_edit with EditEnd::Left). If that edit end also queued the entry's own callback (106), the search would run alongside Stop's callback (119). The pass would then answer with a box about a search the user never asked for. The rule I want is one click, one action. Leaving the entry commits the typed text, "0 0 2", but queues nothing of its own. The Stop button's Action is what gets posted.

The test builds a text entry and a button under a master. It sets the text, begins typing, and lets a pass tick write "  1  1  2" mid-edit. It then ends the edit by leaving and posts the Stop action. It should check three things. The queue holds exactly one entry. That entry's callback is 119. The entry's text is the typed one, not the tick's. The end-to-end hklgo window check covers the same case against the real program with a lengthened data set.